Today a single address can open enough inbound links to fill every pending slot on a LAN peer session. While those links sit silent, or hang on connect requests nobody answers, a real device that would complete its handshake is refused until the flood's links time out. The session should still close silent links after the handshake time and deliver no packets from them. But a device that connects properly should get through at once, even while another address has filled the pending table with idle sockets or unanswered requests.

The session counts inbound links that are not yet Connected and caps them with maximumPendingLinks, 16 by default. Past that cap a new link is refused and the log says "too many links without a handshake". The old rule protects the table but hands it to whoever arrives first. Forty silent sockets from one address keep every slot until handshakeTimeout closes them. Links in the Requested phase also hold slots for as long as they wait. Any honest peer that shows up in that window is turned away.

I plan to flip the policy so the newest link wins. Each inbound link remembers its host without the port. A new maximumPendingLinksPerAddress option, default 8, caps pending links per host. Before a link is added, if its own host is at its share, the oldest pending link of that host is refused; otherwise, if the whole table is full, the oldest pending link of the host holding the most is refused. The log message becomes "too many pending links from one address". Within that host I evict a link still handshaking before one already asking, so a device that finished its handshake is not pushed out by sockets that never spoke. I drop the simpler fix of raising the global cap, since a flood only needs more sockets to fill any fixed table.

In the test every socket comes from localhost, A included. So A's link shares its host with the flood, and it only survives because the newest link is kept; that is probably the point to check carefully. LogCapture also needs a change. Its rate-limit windows carry over between tests, so a line an earlier test logged could hide this test's message. Each capture should start with those windows cleared.

The test has two phases. In the first, 40 silent sockets arrive and the new log line appears. A and B then connect at once, the silent sockets still end up unconnected after the handshake time, and B records no packets. After A disconnects, 20 secured clients each send a hello and a ConnectRequest that B sees but never answers. Then connectAAndB must still succeed; I clear both recorded event lists first, probably so that helper's checks see only its own events.